The program ships some ready-made command voices that call speech programs and voice data that many systems do not have. On such a system, loading the voice folder reports every one of these as a problem on standard error and in the problems list, as if the files were broken. Voice authors need a way to say in a voice file what the voice depends on (files or folders, relative to the voice file or absolute). When that is missing, the voice should be left out of the list quietly. Broken voices should still be reported as before.

Today CommandVoiceProfile::parse reads the key-value text, splits the command with ProcessRunner::splitCommand and resolves its first word with ProcessRunner::findProgram. If the program is not found it fails with "the program ... is not found". loadFolder treats every failure the same way: it writes one line to standard error and appends it to `problems`. The parser cannot tell "this voice is wrong" apart from "this voice is fine but its engine isn't installed here", so shipped voices for optional engines look like errors.

I'll add a "needs" key to knownKeys. Its value is split the same way as the command, so paths with spaces can be quoted. Each entry is checked with QFileInfo::exists against QDir(workingDirectory).filePath(entry). For a relative entry that resolves beside the voice file, and an absolute entry passes through unchanged. The check has to come before findProgram. The missing program is often exactly what "needs" describes, and if findProgram ran first it would produce the ordinary error and the voice would never be classed as not installed. When an entry is missing, parse still returns nothing with an error message, and it also sets a new optional `bool* notInstalled` out-parameter. I considered a richer error type or a separate probe function. An out-pointer that defaults to nullptr keeps every existing caller of parse and load compiling and behaving the same, and it matches how `error` is already passed.

The flag must start out false whenever it is given, so both parse and load reset it at the top. That way a failed open, or a failure unrelated to "needs", never leaves a stale true. Apart from that reset, load only forwards the pointer to parse. In loadFolder, a voice with the flag set is skipped with `continue` before the duplicate-name check and before any error line is printed, so it neither shows up nor claims a name. A voice with no "needs" key loops over an empty list and behaves as before. A voice whose needs are present but whose program is missing still gets the normal error. The header doc comments for parse, load and loadFolder need updating to describe this.

For the folder test I want two new voices. One names a program that doesn't exist and needs an absolute path that doesn't exist. It must be absent from the names, and because the test compares the captured stderr lines to `problems`, it must add no line. The other needs a relative file that is present (run.sh beside it) and an absolute one (/usr). It must load, which shows both kinds of path resolve. Adding it as "Delta" shifts the index of Gamma in the sorted list, so the existing program assertion moves from voices[2] to voices[3].